In the broadcast composer's list, broadcasts named the way the broadcast type dialog names them (for example "Sofort-Sendung_14_12_2026_10_00_Berger_Eva" and "…_10_05_Berger_Eva") differ only near the end. On a laptop-sized screen the name column is too narrow, the names are cut at their end, and two rows look the same, so a practitioner can't tell which broadcast is which. Each row should still show the part that sets it apart from the others, the full name should be available as a tool tip, and the other columns should not lose width to make room.

Today the name cell is probably drawn with the usual right-hand elision. That works for short hand-typed names like "Abend" and "Woche", but generated names share a long common prefix: kind, date and hour. Everything that tells them apart, such as minute, client surname or first name, sits in the tail that elision throws away. Two broadcasts started five minutes apart for the same client end up as identical cells.

The code suggests a few easy fixes, and each falls short. I could widen the name column, but that squeezes the status and button columns, which on a laptop are already tight. I could elide on the left instead, but then names that differ in their first word, like "Sofort-Sendung" versus "Staffel-Sendung", lose the difference. I could elide in the middle, but the distinguishing part can land anywhere. So the delegate has to compare each name with the names most like it and decide where to cut. In sorted order those are its neighbours. After an ellipsis it shows the word where the name parts from its closest neighbour. It falls back to cutting at the end when that word is the first one, when the name stands alone, or when the list holds the same name twice, because then nothing of its own exists to show. Re-reading all the names for every painted cell would be wasteful, so the delegate caches them and only forgets the cache on row insertion, removal, reset, or a data change touching the name column. The full name goes into the tool tip, since the cell now shows only a fragment.

The unit-level cases for that rule, plus a dark-palette check, live with the delegate's own tests. Here I want an end-to-end check of the composer as the user sees it, run for every language row. I seed the broadcasts through a throwaway Senden: one complete line, then slot_SendenGewaehltInStaffel with SendeDaten::sofortSendung payloads under a fixed Clock time. Then I open a fresh Senden on the stored list and switch to the list tab. I need BroadcastFile::folder() to wipe stored broadcasts before each opening, and a qScopeGuard wipes them again when the test ends so nothing leaks into other tests. That means including broadcastfile.h. I also include documentsupport.h, which probably provides a helper this test leans on; I still need to confirm that.

For the column widths, I first open the composer with "Abend" and "Woche" and record every column width except SendungsListeDelegate::NameColumn. Then I open it with the two long names and require those same widths. This pins down the promise that long names are handled by cutting, not by stealing space.

For the cells, I check that the row count matches, that each name cell's data is one of the seeded names, and that its tool tip equals that name. I also check that the font's advance for the name really exceeds the cell's visual rect; otherwise the test proves nothing. Then I grab each name cell from the viewport.

To make the grabs comparable, I turn off alternating row colours and clear the selection, so only the text can differ. The grabs must be the same size, and more than 20 pixels must differ, which keeps anti-aliasing noise from passing as a difference. A screenshot per language is saved for review.